The instance mill creates almost nothing. Asking it for the message system, network service, input, sound, chat, consoles, XML parser, terrain and collision mills, surface manager, 2D app and most other interface ids gives null, even though these components now exist in the library. The getters for the game database, script system, MC universe, indicator renderer and 3D HAL also always return null. Engine code that obtains its services through the mill therefore cannot start. The mill should create every component the library has and hand out the live singletons. The resource system stays unavailable until it exists.

At present `CInstanceMill::CreateInstance` switches on the interface id, but only `IID_ENVIRONMENT` and `IID_EVENTSYSTEM` have a case. Each is built with a plain `new` and cast to `IBComInterface*`, and the result goes into a `void*` named `created`. Every other id lands in `default` and yields null, as its comment says. The five singleton getters below, `getGameDatabase`, `getScriptSystem`, `getMCUniverse`, `getIndicatorRenderer` and `getBrell3DHal`, each return `nullptr` unconditionally. Any caller that reaches a subsystem through the mill gets nothing back, even though those subsystems can now be linked in.

The fix is to give each id that has an implementation its own case. I'll make `created` an `IBComInterface*` so that every branch must produce that interface, and the compiler will catch a branch that returns the wrong base. Most components only need construction, so I'll add a small file-local `Make<T>()` template. It allocates with `new (std::nothrow)` and returns the object as `IBComInterface*`. Allocation failure then gives the same null that unsupported ids already give, and never throws out of a COM-style creation call. I'll also move the two existing cases onto it. I prefer this to copying the cast-and-new expression into fourteen cases.

Several components don't fit that template. The network service comes from `CreateNetworkService()` rather than direct construction. Sound and chat depend on `blGlobal.bIsServer`: a server gets `CDummySoundSystem` and `CChatServer`, and a client gets `CSoundSystem` and `CChatClient`. Both consoles need `InitInstance()` after construction, so I construct them with nothrow new and initialise only on success. `CKillMessageConsole` has to go through `CGameConsole*` to reach the interface; the direct conversion is probably ambiguous. `O2DS::C2DApp` needs `OpenDisplay(nullptr)` and goes through `IBCom*` for the same reason. The surface manager is a process-wide object, so its case returns `CSurfaceManager::GetSurfaceManager()` without taking a reference of its own. I'll say so in a comment. I still need to check whether the code after the switch adds a reference, so that a caller's release does not destroy the shared manager. The resource system, id 2, has no implementation yet, so the `default` comment should now name it as the one gap.

The getters become straight reads of the singletons: `gdb::IGameDataBase::m_pSingleton`, `IScriptSystem::m_pSingleton`, `HealthBarMgr::m_pSingleton` for the indicator renderer, `IBrell3DHal::m_pSingleton`, and `physics::GetMCUniverseInternal()` for the universe. Each still returns null until its subsystem has set itself up, so callers keep their existing null checks. The file needs includes for the global flags, the physics bridge, the game database, the message system, the standin headers for each subsystem, and `<new>` for nothrow.

The ordering of the cases is not important, but the server flag is read at creation time. That means the mill must be asked for sound or chat only after `blGlobal.bIsServer` is settled. Otherwise a server could end up with a real sound system. Whoever sets the flag during start-up probably handles this already, but it needs a look.

Tests should create each supported id and check that it is non-null and of the expected concrete type. They should flip `bIsServer` and confirm the dummy sound system and the chat server. An unhandled id and the resource system id should still give null. Asking for the surface manager twice should return the same object. Each getter should return null before its singleton exists and that exact object afterwards.